When a multi-part download finishes, the whole package is read from disk twice: once while the parts are joined, and again from the first byte so its MD5 can be checked against the one in the URL. The join also copies in very small blocks. On large packages this wastes time and disk I/O at the end of every download. The MD5 check should no longer need a separate full read of the file. The verdict must still describe exactly the bytes that were written, and a file that is changed or replaced before the check must still be refused.

Today `JoinPartFiles` opens part 0 again with `OpenBufferedFile(…, L"ab+")` and appends parts 1.. to it through a 1024-byte stack buffer. It closes the file, compares `FileSize64(firstPath)` with `m_FileLength`, and renames the file to the target. Each part thread has already closed its own file in `downloadExe`. After that, `VerifyPackage` holds the target and calls `GetFileMd5` on it, which reads every byte a second time. The MD5 of a file has to cover its bytes from the start, in order. I can only avoid that second read if I build the digest while the bytes pass through this code anyway.

Part 0 is the one file that grows into the package, so it carries the digest. In `Start_Down` I open it for every attempt, including one where it is already complete. I hash its kept bytes once through that handle. Then `PartWriteCallback` feeds each written block to the digest, and the join adds parts 1.. as it copies them. Hashing each part separately and combining the results is not an option, because MD5 states cannot be concatenated. That is why the order has to be part 0 on disk, then part 0's new bytes, then the appended parts. The digest only means something if nobody changes part 0 in between. So the handle stays open from the start of the attempt until the join. `downloadExe` flushes it instead of closing it, and `downloadThreadFun` resets it only for parts that are not part 0 or not complete. I open it through a writer mode under which, per the header comment, others may only read the file. The join then writes to that same handle and does not open the file again.

Several edge cases matter. If part 0 is complete at the start but its file cannot be opened, it must not count as complete. It becomes `kPartFileStatus`, because the join has nothing to append to. If the kept bytes cannot be read, the digest is marked not digestable. The streamed MD5 then stays empty, so the check fails and never passes by accident. If `BeginPartResponse` restarts a part from `firstOffset` after a 200 answer, part 0's digest has to restart too: a fresh `Md5` with digestable set back to true. The join returns false if part 0 has no open file or no digest.

The verifier also has to know that the file it holds is the file that was hashed. Before the final `fclose`, I take the file's identity through the open handle, and the length check now uses that identity's size instead of re-reading the size by path. The identity and the finished hex digest go out to the caller, and `VerifyPackage` takes an optional streamed digest. If the held file's identity equals the one the writer saw, the streamed MD5 stands in for reading. Otherwise the actual value is empty and the check fails. With no streamed digest, it still reads the file as before. The single-stream `CurlClient` gets the same treatment, so both downloaders feed the verifier the same way.

While I am in the join, I raise the block to 1024 × 1024 bytes. A buffer that size does not belong on the stack, so it becomes a heap vector. The part files read during the join also move to the writer-open helper.

Tests should check several things. The streamed digest must equal `GetFileMd5` of the joined file for a fresh download, a resumed one with kept bytes in part 0, a part 0 that was already complete at the start, and a part 0 restarted by a 200 answer. A failed read of kept bytes must make verification fail. A file that is replaced, or whose length changes, after the writer closes it must be refused with an identity mismatch. A join of parts larger than one block must produce a byte-exact result.